On the sale screen, the cart can be filled, discounted, noted and given a customer, but there is no way to finish a sale. The cart's save, bill and pay actions do nothing, and orders saved earlier cannot be reopened. The screen needs a way to keep an order open, send it as billed, or take payment and complete it. Saved orders must be listable and loadable back into the cart. Restaurants should pick a table and guests before saving, and other stores should give the order a title. A second press while a sale is still being sent must not send it again.

Today PosScreen wires the cart panel only for discount and clear, plus the note and customer buttons. Nothing handles ending the sale, and the screen has no state for an order title, the primary and secondary payment amounts, or a payment note. The cart panel already probably emits save, bill and pay requests. I need slots for them in the public interface next to the existing handlers like handleClickViewCustomer, and a private handler for a saved-orders button. Keeping them public lets tests drive them directly. Save stays a plain void because it only decides between two coroutines. A restaurant (storeType "restaurant") goes through a table-and-guests dialog and others through a title prompt, and both then call saveOrder. Bill and pay are coroutines, and pay opens a payment dialog whose submit yields the stored order, or null when storing failed.

After bill or payment there is shared follow-up: print the kitchen tasks and the receipt, in the receipt language taken from the language store, and possibly show a receipt dialog. A single afterPaidOrBilled keeps the two paths identical. Errors and successes go through a banner on the window, so I include the notification banner header here, since ToastTypes appears in the tell signature. resetForm clears the new fields plus the add-to-cart dialog's state, so a finished sale leaves nothing behind.

The edge case that matters is a repeated press while a request is in flight. It must be ignored, not queued, so the handlers need a guard on the store's busy state. Tests should pin down the status each action sends ("P", "B", "A"), the branch between table and title, that a saved order tapped in the list returns to the cart, and that a double press sends once. The cart panel tests can move onto a shared sale-screen fixture.